Every call that hands a string back to the caller pays for an out-of-line trip through the return-buffer code, even when the thread's buffer is already big enough. These getters are very hot, so that common case should cost as little as possible. The returned text, its lifetime and its growth behaviour must stay exactly as they are.

Today `Ret` lives in the .cpp file and calls `ReturnSpace(size + 1)`. That function checks `size > t_return.capacity` and, only when it has to grow, touches the function-local `thread_local ReturnBufferOwner`. So every string return costs at least one non-inlined call. The cause is that `ReturnBuffer` and `t_return` sit in an anonymous namespace, so callers cannot reach the buffer directly. I move the struct to the header, declare `t_return` as `extern constinit XB_TLS`, and define it outside the anonymous namespace. Because it is constinit and trivially destructible, an inline `Ret` can read it with no init guard. I keep the growth path out of line as `GrowReturnBuffer`, since the owner's non-trivial destructor needs a guard and belongs off the hot path.

The fast-path test `n < capacity` must match the old `n + 1 > capacity` growth rule. An empty string with no buffer yet must still grow, to 256 bytes, and a failed realloc must still throw `bad_alloc`. Tests should cover lengths of capacity−1 and capacity, repeated growth, and embedded text copied correctly.